During Read, Erase and Verify, the user only sees one status line, and only at the end. A long read or verify gives no sign of which stage is running: program memory, configuration, EEPROM, or the read-back of blocks that failed the CRC check. On a slow serial link it looks hung. Each stage should name itself while it runs, for example "Reading EEPROM" or "Verifying program memory", so the user can tell the device is still working. The final success and failure messages, and the verify results, should stay as they are.

Today readDevice, eraseDevice and verifyDevice run their stages back to back with no outward signal. readDevice reads flash, then separate configuration when the family is not Family32 and the profile keeps config separate, then EEPROM if the profile has one. eraseDevice plans the ranges and erases them in a loop. Between the start and the closing status text from person().status, nothing names the current stage, so the wait gives no feedback.

My plan is to set the session's activity text just before each blocking call: "Reading program memory", "Reading configuration", "Reading EEPROM", and "Erasing program memory" once before the erase loop, not once per range. In verifyDevice the same applies to each branch. The configuration-page-only case, where config lives in flash and only the last page is read, gets its own label. The control-held full read uses "Reading program memory", the CRC path uses "Verifying program memory", and the EEPROM and config read-backs get their own labels. I want to route this through m_session.setActivity rather than person().status, because status already carries the final result and the reader's failure text, and the comment at the end of verifyDevice relies on that failure text staying in the status bar. I still need to confirm how setActivity reaches the interface and whether anything clears it when the operation ends, probably when the busy guard releases.

The CRC branch in verifyDevice is nested four levels deep. After verify fails, it either reads back only the rewriteNeeded and eraseNeeded ranges and compares them, or, if both lists are empty, marks crcExchangeFailed. Adding a "Reading back the failing blocks" activity there would push it deeper, so I'll move that fallback into a private member that takes end plus the out-parameters: flashDifferences, firstFailure, readFailed, programReadFailed and crcExchangeFailed. It can take the verifier, reader, read-back image, device image and profile from m_session, so the caller stays short. The header needs the matching declaration next to compareProgram. I'm keeping the out-parameters rather than a result struct so the later reporting code in verifyDevice stays as it is.

The edge cases to keep exactly as they are: empty rewrite and erase lists still mean a failed CRC exchange, not zero differences. A failed read of either range list sets both readFailed and programReadFailed and skips the comparison. The comparison still runs from profile().startFlash to the end passed in, and that end still drops the config page when config is in flash but not being written. The activity for the read-back is set only when there is something to read back.

While I'm in these functions, I'll run the formatter over the file. That rewraps the long reader calls and status concatenations to the column limit and puts the includes in alphabetical order, with deviceprofile.h and markersession.h moving into place. The nearby BusyGuard move constructor and the delegating MarkerSession constructor get the same formatting. None of this changes behaviour.

A test should record the activity strings in order, with a fake link, for a full read on a device with separate config and EEPROM, and for a verify that takes the CRC path and then the failing-block read-back. It should also check that with a CRC failure and empty range lists, verify still reports the CRC exchange failure and never reads back. It should check that failing-block read-back still finds the first failing address and the difference count. And it should check that the final status texts for read, erase and verify success and failure do not change.